The MIDI input can be opened and routed thru to the output, but nothing the program receives on it ever reaches the application. We need a way to collect incoming MIDI messages, including SysEx, with their arrival times, and hand them to the caller. Then replies such as device dumps or identity responses can be read. The wish to listen should hold across input changes, so that re-opening an input does not silently stop it.

The queued driver base today tracks inOpen_, thruOn_ and thruOurs_ for the input. Its backend hooks cover opening, closing and thru routing only, so there is no path for received events. The driver interface is gaining setListening and takeReceived. I implement them here once for all queued backends. takeReceived drains an IncomingQueue member that the backend's reader thread or callback fills. I add a virtual listenPort(bool) hook whose default returns MidiError for on and MidiOk for off, so backends that cannot listen need no change and still answer honestly.

The wish and the actual state are kept apart. listenWanted_ records what the caller asked for, and listenOn_ records whether the open input is really being read. A private applyListening reconciles the two. It runs from setListening when an input is open, and after a successful input open. Close stops reading and clears listenOn_ but keeps the wish. With no input open, setListening(true) returns MidiNotOpen and setListening(false) returns MidiOk. If a stop fails, listenOn_ still becomes false.

Tests should check three things. Listening requested before open takes effect at open. Close, then re-open, resumes listening. A backend without listenPort reports MidiError.